The Windows shutdown and console-event handling code does not match the project's formatting style. Case labels have their statements on the same line, for example on_console_event's CTRL_C_EVENT and CTRL_BREAK_EVENT cases and session_window_proc's WM_QUERYENDSESSION and default cases. One CreateWindowExW call also wraps at a different point than the formatter would choose. The sibling tray and crash-report sources have the same drift. The goal is to bring this file back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

Right now on_console_event and session_window_proc use a compact style. Several case labels carry their note call and return, or just a return, on the same line. The multi-line CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT group already sits on separate lines, as does the WM_ENDSESSION branch. So the file mixes both styles, which is what a formatter run flags. The CreateWindowExW call in session_window_loop breaks before instance, while the formatter packs instance onto the first line and leaves only the trailing nullptr for the continuation.

I am applying the formatter's layout, not tweaking lines by hand. The same rules are being applied to the tray code for Windows and GTK and to the exception and signal name tables, and all of them should end up in one consistent shape. That means every case body goes on its own indented line, and long calls are filled up to the column limit before wrapping. The empty catch bodies elsewhere collapse to a single line under the same rules. No statements are reordered. Each case keeps its return value, and the SIGTERM path still calls wait_for_orderly_exit before returning TRUE.

No edge cases arise, because the token stream is unchanged. The things to check are that the build still compiles and that a formatter check run on this file now reports nothing. No behavioural test is needed beyond the existing ones still passing. The remaining sources probably need the same pass so the check stays clean project-wide.